Resolving a dataset's change log and raising a typed error when rows fail to write only exists inside the appointment writers, so other writers cannot share it. It should be the one shared way to resolve change logs, beside UpdateDelta, with the failing table named reliably.

Today ResolveChangeLog and ChangeLogError live in the appointment writer code. The function skips datasets with no changes, calls UpdateDelta, and on failures throws with the first entry of UpdateDeltaErrors. The table name comes from a local TableOf helper. It lowercases the text, finds " from " and takes the next space-delimited word, or returns the whole SELECT when there is no " from ". It never converts quotes, although UpdateDelta does. So a SELECT written with the "^^" quoting can name the table wrongly in the message.

I am moving the class and function next to UpdateDelta in the connection unit. There I can name the table with FirstTableAfterFrom(ConvertQuotes(selectText)) and drop TableOf, instead of keeping a second parser. What FirstTableAfterFrom returns for text without a FROM still needs a look. <stdexcept> moves into the connection header. The writers header includes connection/DSDMu.h so its current callers keep compiling. Tests should pin down:
- that nothing happens when ChangeCount is 0,
- the message wording for one row and for several rows, with and without a reason,
- table() and failed(),
- the table name from a SELECT that uses converted quotes.